In the preferences dialog, a failure in the chart's automatic X-range checkbox handler or in the OK button handler escapes into Qt's signal delivery. The person then gets no proper error message. A failed checkbox toggle also leaves the box showing a state the view model refused. Failures should stay inside the handler and be shown to the person as an error message, with the text exactly as written. A refused toggle should snap back to the view model's actual setting.

Right now TvPreferencesDlg::ConnectSignals connects FCheckBoxChartXAutoRange's toggled signal to a lambda that calls Getvm()->SetXAxisAutorange, and FButtonOk's clicked to ButtonOkClick, both without protection. If either throws, the exception unwinds out of the slot into the signal machinery. That is undefined territory in Qt, and nothing reports the failure. For the checkbox it is worse: the widget has already flipped, so it disagrees with the view model. I'll use the Guarded wrapper from mvw.Application.h, as the other dialogs and TvMain do for their clicks. Guarded catches the failure and hands it to the default error handler, which shows the message box as plain text. The test with "<b>Ada</b>" checks that the text is not read as markup. For the checkbox I pass a second callable that restores the box from Getvm()->XAxisAutorange(). I wrap the restore in a QSignalBlocker so that setChecked does not emit toggled again and call the setter a second time.

Guarded needs to forward the signal's bool to the slot, and it must still run the restore when the slot throws. The new test covers this: a guarded slot on a QCheckBox throws, click() does not throw, the slot received the argument, the box ends unchecked, and the error box's text matches exactly and is not rendered as rich text. Cancel stays unguarded because done(mrCancel) has nothing that should fail.